Library functions are written in three different ways. Some families have each function derive from a guarded base and fill in one method. Folder and File each have their own base that catches every failure around a second method. Others override the entry point directly. Anyone adding or reading a function has to know which style a family uses, and the same failure-to-script-error conversion is repeated in several places. I want every library function written one way, with the entry point overridden directly. Scripts should still receive the same error kinds and messages as today.

Today `FolderFunction` derives from `LibraryFunction<Self>`, declares `Execute()` as final, and has it call a protected pure virtual `Run()` inside a try block. Anything that escapes is handed to `RethrowAsScriptError()`. The comment says every failure "leaves as one of the invoke wrapper's kinds, with its message". The File family's base repeats the same block word for word. Every concrete Folder function (FindFiles, ListFiles, ListFolders, Exists, Create, Copy, Sync, Rename, Move, Delete) overrides `Run()` under a protected section. Handle, MessageBox and Error take a third route: they derive from `GuardedFunction` and override `Perform()`.

So there are two parallel guard mechanisms and a family-local copy of one of them. The comment already names an invoke wrapper as the place where failure kinds are defined. If that wrapper translates exceptions for every call, the per-family try/catch only duplicates it. Before I drop it, I need to confirm the wrapper really catches and translates arbitrary exceptions. If it does, a Folder function that throws from inside `Execute()` reaches the script with the same kind and message it had under `Run()`. If it only handles some exception types, the guard has to move into the wrapper first, not simply disappear.

I could keep `GuardedFunction` and move Folder and File onto it. That would still leave two names for the entry point and a base class whose only job is wrapping. Overriding `Execute()` directly on `LibraryFunction` is the smallest uniform shape. The Handle, MessageBox and Error classes switch base and rename `Perform` to `Execute`. The Folder and File bases lose their `Execute` and `Run` pair. With nothing left that uses it, the header no longer needs `ScriptErrors.h`, though I should check that no inline code in these headers still refers to anything from it.

`Execute()` is no longer final, and Folder's `TreeCopyFunction` sits between `FolderFunction` and Copy and Sync. That intermediate base must not define its own `Execute`, or the concrete overrides would quietly replace or be replaced by it. The declarations also move from protected to public, matching how `LibraryFunction` presumably declares `Execute`. Inside each function, any throw from argument reading or from the file-system helpers now propagates straight out of `Execute()`. I rely on the wrapper to produce the same kind for those as the old catch-all did.

The matching source files must rename every `ReadAnsi::Run`-style definition to `Execute`. That covers the Folder implementations as well as the File ones. The File implementation also switches from its own `PositionalArguments.h` to the common `Arguments.h`, so `RequiredText` must exist there with the same wording for missing arguments. Once nothing includes `GuardedFunction.h`, it can probably be removed, but I should search for other users first.

Tests should check that a failing Folder call and a failing File call each produce the same error kind and message text as before. A missing path is a good example. They should also check that a failure is translated exactly once, not wrapped twice. Handle.IsValid's "missing input argument 'handle'." message, the MessageBox Show functions, and the Error functions, which are documented as unable to fail, should all behave unchanged.